Saving a file that belongs to another user, inside a shared folder with the sticky bit that the saver does not own, leaves behind a second name for that file which the save cannot remove afterwards. The save should keep its hold without leaving such leftovers.

On POSIX, keepContent simply defers to keepCopy, which presumably makes another name for the existing file rather than a copy. In a sticky folder, only the owner of a file or of the folder may unlink an entry. If the file is someone else's and the folder is too, that second name belongs to the other user's file, and the save cannot tidy it away. Copying the content instead gives a file the saver owns. So I check the copy's folder (using "." when the parent path is empty) for S_ISVTX and a st_uid other than geteuid(). I use lstat on existing so a symlink is judged by its own owner. Root is exempt because it can remove anything.

In that case I clear ec and call fs::copy_file. On failure I unlink any partial copy, except when the error is file_exists, because that file was not the save's to remove. Every other case still goes through keepCopy. The header comment on keepContent needs the same caveat. A test would need a sticky folder owned by another user and a file owned by a third, so it probably requires root dropping privileges. It should check that the kept copy is owned by the saver and gets removed after the save.